The C++ sources are formatted inconsistently. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not, and some calls run past a sensible line width. Short one-line functions are spread over several lines. We want one house style applied across the code base, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file the wrapped arguments of the startup-timing fprintf and of the "already running" MessageBox are aligned under the opening parenthesis. The SetApplicationHelpFile call builds the plombinki.chm path on a single line that is too long. The sibling sources have the same habits: long calls, parenthesis-aligned continuations, `rusage children{}` with no space before the brace, and trivial accessors written out on four lines. I plan to treat this as a pure reformat under one rule set and change no behaviour.

The rules are: continuation lines get a fixed extra indent instead of alignment under the parenthesis, calls that are too long break right after the opening parenthesis, braced initialisers take a space before `{`, and one-statement functions collapse onto one line. I would rather have a formatter configuration apply this across the whole project than hand-edit only the worst spots, because hand fixes drift again. That means the help, message-box, benchmark and test files all change along with this one. Any configuration file is probably new and still needs a look. A test only needs to confirm that everything still builds and that existing tests pass unchanged, since semantics must not move.